Every evaluation of an expression text scans and parses it again, even though message templates repeat the same texts line after line. Only texts that merely read a single variable, such as "$INPORT" or "$MSGFIELD[2]", avoid this today. Any text that computes something pays the full parse every time it is evaluated. Repeated texts of any kind should be evaluated without re-parsing, and results and error reporting must not change. Memory must stay bounded. When the configuration is re-read and its texts change, callers need a way to drop what is kept for the old texts.

Today evaluateValue takes the evaluator lock, clears the error, and asks plainVariableOf whether the text is nothing but a variable. That means a name, or a name with an integer index in brackets. plainVariableOf runs the scanner once per text and remembers the answer in plainVariables_, which is cleared when it reaches 4096 entries. For such a text the value is read straight with GetValue, and a missing name gives the empty text. For every other text the code builds a yy_scan and a CExpressionParser on each call. So the cache only helps the simplest case. Anything with an operator or a function call is parsed again on every message, and that is the cost I want to remove.

I will replace the plain-variable map with a map from text to a compiled tree, and compiledOf will return that tree. A text is compiled only when it comes a second time. The first time, compiledOf records an empty KeptText and returns null, so that evaluation goes through the normal parser. I do not compile on first sight because a text evaluated only once would then cost both a parse and a compile. If compile yields no tree, for example because the text has an error, I keep the null and mark the entry as compiled. That text then always falls back to the parser, and the error message comes from the same path as before. The compile step now sits inside the existing try block, so exceptions are reported the same way. I also keep a pointer to the last entry used, so a text evaluated again and again skips hashing. Node-based unordered_map elements keep their addresses across inserts and rehashes, so the pointer only has to be reset when the map is cleared.

The bound stays at 4096. When it is reached the map is forgotten, but a tree may be running at that moment. A running tree can reach back into this store, for instance by evaluating another text, and that could clear the map and free the tree that is still running. To avoid this I count runs in running_ with a small guard object. While a run is active, a forgotten map is moved into retired_ instead of being freed. retired_ is cleared when the outermost run finishes. The public ForgetCompiledExpressions takes the lock and uses the same forgetCompiledLocked, so it is also harmless when called during a run.

evaluateNested builds a throwaway copy of the store for EVAL, and that copy evaluates one text once. I turn compiling off there with compileTexts_ = false, so the copy does not start a map it will never reuse.

The plain-variable shortcut goes away. The compiled tree has to give exactly what GetValue gave for "$INPORT" and "$MSGFIELD[2]", including the empty text for an unknown name, and I still need to check that in the tree code. The first evaluation of such a text now goes through the full parser, which is a small one-time cost. Outside this file, the header needs the new members, and whatever re-reads the configuration should call ForgetCompiledExpressions. Finding that call site still needs a look.

Tests should check several things. The first, second and third evaluations of the same text must give identical results, for a plain variable, an indexed element, a missing name and a computed expression. A text with an error must report the same error on every evaluation. Filling past 4096 texts must still evaluate correctly. Calling ForgetCompiledExpressions, or reaching the bound, from inside a running evaluation must not crash. EVAL of a nested text must still work.